The test helper that runs the command-line tool cannot send anything to the tool's standard input. Tests therefore cannot check features that read from stdin, such as taking an account password from standard input instead of the command line. Tests should be able to pass input text to the tool, while existing calls keep working unchanged.

RunTool currently starts the tool with posix_spawn. It redirects descriptors 1 and 2 to "out" and "err" files in a TTempDir scratch folder and leaves descriptor 0 as whatever the test process has. So a test cannot feed the tool a password on stdin. I want to add an input string parameter and keep the existing pattern: write the text to an "in" file in the same scratch folder with WriteFileOrDie, then add an O_RDONLY open on descriptor 0 to the file actions. A pipe with a writer would also work, but a file avoids deadlock and matches how output is already captured.

If input is empty, I leave stdin alone so that current behaviour is unchanged. The header declaration gets a default of {} so that existing callers still compile. The new account test sends "s3cret pass\n" with --password-stdin. It should check that the stored password is "s3cret pass", with the trailing newline stripped.